In DescribeProjection, the assignment of description.params is wrapped over two lines even though it fits on one. This breaks the file's formatting consistency and probably makes the formatter check complain. The statement should sit on a single line, and nothing about what it does should change.

DescribeProjection computes a central meridian from either a fixed zone or s.centralMeridian. It then stores ProjectionParamsOf(s, centralMeridian, s.prefix ? zone : std::nullopt) in description.params. The assignment is split after the equals sign, but the whole expression fits within the line width the file seems to use, so the wrap is probably a leftover from an earlier, longer version of the call. The neighbouring statements sit on one line where they fit, so this one is the odd one out.

I am joining it into a single line and leaving the arguments and their order exactly as they are, including the conditional that passes the zone only when s.prefix is set. This is whitespace only. The MatchingEpsgCrs call and the comment above it stay untouched, and no other file needs to change for this. The existing tests on DescribeProjection should pass without any edits. If a format check runs, it should now accept this function.